When importing recorded runs, the file chooser always tries to open in the downloads folder. On systems where that folder doesn't exist, or where no download location is set up, the dialog starts somewhere unhelpful. It should open in the downloads folder when there is one, since watch files usually land there, and otherwise fall back to the user's home folder.

Right now importRecordedRuns passes QStandardPaths::writableLocation(QStandardPaths::DownloadLocation) straight to dialogs().openFiles as the starting directory. That call can return an empty string or a path that doesn't exist on disk. In that case the chooser probably falls back to the working directory or some platform default, which is a poor place to look for run files. The fix is to check that the downloads path is an existing directory. I'll use QFileInfo::isDir, which covers both the empty and the missing cases. If the check fails I'll use QDir::homePath. The home folder is always defined, so it's a reasonable fallback.

I'll put this in a small helper next to openCampaignKey rather than inline. That keeps the call site readable and lets any other file-chooser entry point in this file reuse it. It needs the QDir and QFileInfo includes. The rest of the import flow doesn't change. A test should pin down both cases: an existing downloads folder is used as-is, and a missing one yields the home path.